A pending date or time picker answers Text() differently from every other pending control: it defers to its native side. That special case forces the native-window creation code to bypass the virtual call. Pickers should report their stored text like any other pending control.

Today PendingControl overrides Text() so that, when IsPicker() holds for a DatePicker or TimePicker kind, it returns Native().Text() instead of StatePeer::Text(). Because of that, the NativeControl constructor cannot simply call state.Text(). It explicitly calls state.StatePeer::Text() into a local string, with a comment explaining that a picker's own text is made from its value, and then passes that string to CreateWindowExA. The override exists only to serve picker kinds, yet every caller has to know to sidestep it. That is fragile, and it probably makes a pending picker's text depend on its native counterpart.

I am dropping the override and the now-unused IsPicker() helper, so Text() on a pending control always yields the stored text. The constructor then passes state.Text().c_str() directly to CreateWindowExA, and the local string goes away. The result returned by Text() is used immediately within that same full expression, so its lifetime is fine. The picker-default logic stays, since it is about the time shown, not the text override. I still need to check other callers that relied on the picker branch of Text(). A test should check that a pending picker's Text() matches what was set on it, and that creating the native control still works for both picker kinds.